Each host's in-memory history should keep its 1-second samples and 1-minute min/avg/max for a configurable length of time instead of a fixed one. The retention should be stored with the other advanced settings and reach the collector, so users can trade memory for longer history.

The advanced settings hold LoggingLevel, ThreadPriority, QueryInterval and the rest, but nothing for history retention. I am adding two fields to AppSettingsData: HistorySeconds, defaulting to 900, and HistoryMinutes, defaulting to 1440. I register them in the row table under the advanced key, so they are stored the same generic way as the neighbouring values rather than through hand-written load and save code. ApplySettings copies them into CollectorSettings, and the collector keeps them in atomics with getters, like the other collector values. The struct comment gives clamps of 1..86400 and 1..44640. Where that clamping actually happens still needs a look.

In this settings test, the defaults table must list both names under "Settings\\Advanced" with "900" and "1440". EveryValueChanged must also set both fields to non-default values, 3600 and 10080. Otherwise the round-trip test would pass even if the new rows were never written or read back.